On the project works form, the down-arrow button and Save are still greyed out with "Not available in this version". A user can mark works in the list but cannot put them on the floor's estimate or save it. The form is therefore only usable for viewing. The arrow should move the marked works into the grid, priced at the floor's margins, and store them. Save should write the grid as the floor's estimate. Nothing should be half-saved when an error occurs. Both actions should refuse to run when the project or floor box is blank.

Today the form fills its grid, lists works in the multi-select cmbWorks, and can mirror descriptions through mbDesc. cmdDown and cmdOK are designed as Disabled with the kNotYet tooltip and have no Click handlers. The existing test lists them among the buttons that are not yet available. So the gap is a missing feature, not a fault in working code. I need both handlers, a shared blank check for project and floor, and the save routine they both rely on.

For the arrow, I walk cmbWorks by index. I advance past items that are not selected or whose work is missing from the Works master, because removing an item shifts the rest down. Each selected work becomes a grid row inserted before the empty last row. The row carries its unit, zero quantity and amounts, a labour rate of LRate times labFactor, and a market figure. That figure is ConfRate adjusted at the floor's margins, and it is 0 when ConfRate is 0. A work missing from the Works master is skipped and stays in the list. Material cost per unit is needed here and again during the save, so I compute it once in a helper. The helper sums WMaterials quantities times the project's PMaterials rates in stored order and rounds once. Materials the project lacks add nothing. After adding rows, the arrow saves at once. If that fails, I refill the list so the unsaved works are offered again. The grid is then refilled through dispatch.

Saving has to be all or nothing. A per-row commit would leave a floor with some works written and others not, with serial numbers and report lists out of step. So I run the whole save in one db::Transaction. I hold it in a std::optional so that loadFactors and popCL run before it begins. In the catch block, resetting the optional rolls back only if the transaction was started. Errors are shown through one errorText helper, which prefers db::Error's description over what().

Inside the save, the rows work as follows. I clear the two PWork Types lists and renumber the floor's existing Project Works rows from lastSlNo. For each grid row, I add to PMaterials and PMachines any materials and machines the work needs that the project lacks, then price the work at the floor's margins. A work already stored keeps its descriptions: empty ones are filled from the master, and WorkDescription follows the Detailed/Brief choice. It is then mirrored through mbDesc. A new work first loses any leftover segments and analysis rows, so its lines number from 1 and nothing is counted twice. It is then inserted and its lines generated. Its quantity is additions less deductions, or 1 when measured as "L.S.", and that quantity is written back into the grid's amount columns.

The steel work 35000 needs care. Rebuilding it for every RCC row is wasteful, and it can also be wrong when the steel row has not been written yet. I rebuild it once after the loop, and only if an RCC work was saved after the steel row. To keep numbering consistent with a rebuild per RCC row, I raise lastSlNo by the count of RCC works saved. setSteels stays available for the single-row case. ordRows and rateUpdate1 then run before the commit.

The header needs the new members: the take-off state (floorData, lastSlNo, segID, addQty, dedQty) and the new methods. The form test now expects cmdOK and cmdDown enabled, while Copy and Estimates stay not-yet. Further tests should pin down the blank project and floor messages, the rollback after a failing save, an L.S. quantity of 1, stored descriptions surviving a save, and a market rate of zero when ConfRate is zero.